The comments on the third boss's curving shots call them "beams", which misleads readers, since they are ordinary shots that follow a bending path. Elsewhere the project words these things as shots or curves, and notes on behaviour that is left as it stands carry a "Kept:" label. This file's note that record 0 never fires has no such label, so it reads like an unnoticed slip. The comments should use the same words and labels as the rest of the project. Behaviour must not change.

The file drives the third boss's curving shots. Each one follows the shared Bend table and then its row's tail of StepBand entries. FindBand falls back to the row's last step once the phase clock passes the end of the last stretch. TimeCurve bumps the row's counter and fires when the counter is a multiple of CurveGap and counter / CurveGap lies in the range from 1 up to, but not including, CurveRecords. So records 1 to 49 fire and record 0 never does. The header, the Bend comment, the FindBand fallback note and the TimeCurve note all say "beam". Nothing here behaves like a beam, and other bullet files probably say "shot". I want the word to match the code so nobody looks for beam logic that doesn't exist.

I use "curve" where the comment is about the path or the family, as in the header's claim that nothing tests them against the ship and the steps on the Bend table. I use "shot" where it is about one projectile: the fallback that keeps its last step and the one fired every three calls. In the TimeCurve comment I split the record-0 remark off into its own sentence with the "Kept:" prefix. That matches how the other files flag odd behaviour they leave alone, such as the idle pair records, the radial pool's last record, and the clipped score digit.

I change no code, constants or tables. The static_assert on CurveRows and the firing condition stay as they are. The only check needed is that the build and any existing tests of curve timing and band lookup still pass unchanged. No new test makes sense for a comment-only edit. Whether record 0 should ever fire is a separate question, and this task does not settle it.